The fuzz target that feeds random logs through the report reader only checks that a passing run has agreeing counts. It never asks whether kra_test could actually have written a log that gets that PASS. A PASS is what users trust, so a garbled or truncated log must never earn one. This matters more now that output rows are named sparsely and the pass rule is being reworked. The fuzzer should fail whenever a run passes from records kra_test could not have produced. That covers missing set-up, release or summary records, a summary that contradicts itself or the run, and two runs merged into one.

Today the fuzzer builds the report twice: once through the block reader that keeps frame rows, and once by streaming the text line by line into a `RunAssembler`. It then compares the two. In `check_run` the only thing tied to a Pass verdict is `counts_agree`. The pass rule is also shifting: a round now passes when its verdicts reach `max(named_end, announced)` instead of the old dense output count. Without a stronger invariant, a fuzzed log could slip through as PASS and nothing would object.

I want a separate check that a PASS implies a well-formed run. The run must have `context_opened`, `model_loaded` and `released`, with `not_written` empty. The summary must say result PASS. Where `stopped_by` is present it must be "none", and where `released` is present it must be "yes". `failed` must be zero or absent. If `planned` is present it has to parse and equal `frames`. If `runtime_errors` is present it has to equal `run.nonfatal_errors`. Optional fields stay optional, because the unit tests write summaries without some of them.

The merged-runs case needs the raw text. A second `kra_init_context` on the same thread starts a new run, so a passing run should hold exactly one. I could add a flag on `Run` for this, but that would have the assembler grade itself. I would rather recount from the lines. The streaming loop already splits the text, so I keep each line as a `string_view` in a vector; the text outlives the loop, so the views stay valid. `run.source` and `run.last_source` look like "fuzz:N", so I take the number after the last colon for the first and last line. I require 1 ≤ first ≤ last ≤ `lines.size()`. Then I re-parse each line in that range with `parse_record` and count records whose `tid` matches and whose message starts with `kra_init_context`. Matching on tid matters, because other threads' records can interleave inside the range.

This runs on the streamed runs before the size comparison with the block reader's runs. That way a bad PASS is caught even when both readers agree on it. I dereference `run.summary` after requiring the release and not-written conditions. This assumes a Pass verdict always carries a summary; I should confirm that in the verdict code. If it doesn't hold, the fuzzer will crash here, which is still a finding.

The fuzzer is the test here. The unit cases in the other test file, such as the out-of-order named rows and the high output fetched and failed, pin the sparse table and its verdicts. This check makes sure that no input the fuzzer can reach yields a PASS those rules would not allow.